The game window has a fixed size and no place to change display, controls or sound settings. Players want to zoom the window from 1x to 4x, switch to full screen, rebind keys, set the volume, pause when another program takes focus, and show or hide a "Paused" marker. Choices should persist between runs and be reachable from the menu bar.

The header that holds the timer ids and menu command ids ends its menu commands at kCmdAbout (217), and the menu bar has five popups. I'm adding an "&Options" popup after "&Help". Its commands go in their own block, 300 upward: 300 to 303 for the four zoom levels, then full screen, controls, volume, pause on focus loss and show paused, up to 308. The comment reserves 300..319 for display, keys and sound and 320..329 for network play. Because the range is contiguous, one handler can claim kCmdZoom1 through kCmdShowPaused and map a zoom id to its level by subtracting kCmdZoom1 and adding one.

I also need a timer id. Checking the hiscore inside a paint opens the name dialog's own event loop there, which keeps the toolkit repainting at full speed. A zero-delay one-shot timer, 17, opens it right after the paint instead. The menu-layout test has to list the new popup with exactly these ids and expect six popups.